The control bits and scene-graph object types are known only by bare numbers or by names tied to the server's Player class. The server tick tests ask for the projectile list by type 1 and set fire through Player::kFire, and the client tests keep their own copy of the fire bit. I want one shared, named definition of each that both client and server code use, so the two sides cannot drift apart. The tests that wait for a closed connection should also stop assuming that the TCP event queue was empty beforehand.

The server tick fixture works in magic numbers and server-only names today. ConsoleSeesTheListsAsTheTickFoundThem arms a shooter with Player::kFire and then checks getObjectsOfType(1) to see that a projectile list exists. The companion tests do the same thing: the packet handler tests look up players with type 0 and steer with literals like 0x4000003Fu, and a client test defines its own kFire as 0x40000000u. The client and server must agree on these values, but they share no definition of them. Renaming a bit or renumbering a type on one side would not break the build. It would only show up at runtime.

To fix this, the control bits and object type ids move into Common, one header for each, and every user includes them. I could keep the constants on Player and have the client include a server header, which the code half invites. I reject that because it pulls server internals into the client just to get a few integers. In this file that means including Common/Controls.h and Common/ObjectTypes.h, setting controls::kFire, and looking the shots up by kProjectileType. The expected values in the test must not change: only the spelling does, so the console test should still see "1\n0\n" and then "1\n".

I also touch the queue helper. Calls to queued(*handler, true) become queued(true), so the support code probably turns this into a fixture member that already knows its handler. That signature change has to land in the support header together with every caller, including the packet handler tests. The connect helper in this file already took a count before connecting and waited for one more. The leave tests did not: APlayerWhoLeavesStillGetsThatTicksDatagrams waited for exactly 1 queued TCP event, and EveryStayingPlayerGetsItsOwnDataWhoeverLeftBeforeIt waited for exactly 2. Those absolute targets hold only if nothing else is waiting in the TCP list when the sockets close. If anything is, the pump never sees the exact number and the test fails for an unrelated reason. So each of these tests records `before` just ahead of the close and waits for before + 1 or before + 2.

One edge case is the test where two clients close in sequence. The count has to be taken before the first close, not between the two, or a fast first disconnect could already be counted. The join helper in the packet handler tests needs the same before-and-after treatment. AClientGoneBeforeItsTurnGetsNoPlayer can probably keep its absolute 2, because nothing is queued ahead of it, but that is worth a second look.

Because the numeric values stay the same, these tests should pass exactly as before, apart from the spelling. What they pin down is the link between the names and behaviour. Firing through controls::kFire creates an entry under kProjectileType. A close is observed as exactly one more queued TCP event per socket. And the leaving and staying players still get the datagrams the tick owes them.